The answers of --count, --reach, --lowest-cap and --explain only come out as human-readable text. Anyone scripting the tool has to scrape lines like "records: …" or "lowest cap: …", and that breaks whenever the wording changes. We want a --json switch that prints the same answers as JSON Lines instead, one object per line. Counts must keep every digit, and a windowed count must also carry its window bounds. The result file stays as it is, and the JSON must say exactly what the text says.

In this file, Count prints plain text in two places. Without a window it prints "records" and "end states" and returns CountPrinted. With a window it prints the window's size, the end states for the whole run, and, when the size is above zero, the first and last record numbers. Reach prints "no plan meets the targets as given" or the highest values per stat. Both compute their answers before printing. So the natural seam is to branch on settings.json right before each text block and hand the already computed values to a shared JSON printer. The JSON writing goes in one separate header that the lowest-cap and explain files include too. That keeps quoting and number formatting out of the mode code and consistent across modes.

Edge cases. Counts are BigCount, so I pass them as decimal strings and let the printer emit them as bare numbers with every digit, never through a double. If end states were not counted, the field should be null, not the text "not counted". In a windowed count, first and last only make sense when the size is above zero, so they become nullopt otherwise. First is window.before plus one and last is window.before plus size, the same arithmetic the text path uses. The run's total records goes alongside as run_records. For Reach, kDidNotFit still goes through the out-of-room message and exit code before the JSON branch. A found result passes result.highest, and no plan passes nullopt. The exit statuses must match the text path: CountPrinted for count and PrintedStatus for reach.

The test should read the JSON back with a real parser and turn it into the text answer's words. It should then compare that with the plain output for count, reach and lowest-cap, and check that the explain output matches the replayed records of the result file.